The steps that take a loaded configuration document and apply it are locked inside the export that applies a file. Those steps find the CONFIGURATION element, pick out the registered components and call each component's apply entry. The calls to component libraries that go with them, for both apply and save, are locked in the same way. Any other path that already holds a document cannot reuse this without copying it. Those steps should be reusable on their own, with the same error messages and the same exception handling. File apply and export must behave exactly as they do today.

Right now `applyFile` loads the file into a document and then does everything itself. It looks up the element with TYPE "CONFIGURATION" through `findConfigurationElement`. It filters `registeredComponents()` with `componentsInDocument`, and then loops over `applyComponent`. Each missing step adds an error naming the file and returns through `finish`, and `storeSettings` is not reached. Above it, an anonymous namespace holds `componentLabel`, `callComponent` and `callComponentEntry`, plus the two wrappers `applyComponent` and `saveComponent`. `exportConfiguration` uses `saveComponent` for every registered component.

All of this is file-local, so nothing outside this export can apply a document it got some other way. That is the need. The part worth sharing runs from "here is a document and a label for it" to "components applied, errors in the report". I'll move it into its own manager unit with a header, `manager/document_apply.h`. It gets an entry, `applyDocument(document, label, report)`, that returns false when the document holds no configuration element or no registered component.

The boolean lets `applyFile` keep its current control flow in one line. On false it calls `finish` at once and skips `storeSettings`, as it does today. On true it stores settings and finishes. I keep "did the document qualify" separate from "did every component succeed". A component's failures are already errors in the report. Returning false for those would wrongly skip `storeSettings` after a partial apply, and today the settings are stored whenever the loop ran. I considered keeping the configuration lookup in `applyFile` and sharing only the loop. But then every caller would repeat the two checks and their messages, and that is the duplication I'm trying to remove.

The component-call helpers move with it, because apply needs them. `saveComponent` has to move into the same unit too. It shares `callComponentEntry` with apply, and `exportConfiguration` still calls it, so the header must declare it as well. The rest of the export stays in place: the warning when nothing is registered, the per-component save, `storeSettings`, and then the temp-directory work. Only the loop shrinks to a single line. The new file probably needs to be added to the build, which I still have to check.

The edge cases are mostly about keeping behaviour through the move. `callComponent` must still swallow any exception from a component library, so that `report.collect` always runs and nothing escapes the exported function. The messages must keep their text. The "no element with TYPE" and "holds no registered component" errors must still name the file, so the label parameter has to be passed the same `file` string. Whether `reportDocument` is null, and whether `componentLibrary` or `componentEntry` fail, must still produce the same messages as before. The save entry must still receive the empty version label, which asks for the newest schema.

For tests, I want to pin down the following. A file without a CONFIGURATION element reports the same error, does not store settings, and returns `kFailed` through `finish`. The same holds for a document whose components are all unregistered. A document with a component that throws still reports the exception error, still collects that component's report and still goes on to the next component. A document where some components succeed still has its settings stored. Export should still call save for each registered component and warn when none is registered. Calling the new apply entry directly with a document built in memory should act the same as going through a file.